Starting asynchronous work on a connection is written twice: once for executing a statement and once for opening a result set. The two copies have already drifted apart. The execute path never sets the max-record and cached-updates settings. So when a terminate handler chains an execute onto the worker that just ran a query, that worker can keep the query's values for those settings. Every asynchronous start should fully describe the work it hands over, whether it gets a new worker or the running one. This matters so that chained statements behave the same as fresh ones.

Today `AsyncThread` picks the worker. It reuses the running `SqlThread()` when that thread is inside its terminate report (`RunningSqlTerminate`). Otherwise it throws the busy message if the previous `m_QueryThread` has not finished, and then builds a new `TKdExQueryThread`. It also stores the terminate handler, clears `m_bCancelRequest`, and reports reuse back through a `bool&` out-parameter. `ExecuteSQLAsync` and `CreateResultSetAsync` each call it. Each then fills in SQL, Params, RunMode and IsBidiMode, and each calls `SetSqlThread` and `Start` itself, but only when the thread is new.

The two callers differ in what they fill in. `CreateResultSetAsync` sets `UseMaxRecord` and `CachedUpdates`. `ExecuteSQLAsync` does not touch them. A fresh thread gets whatever its defaults are, which I still need to check. A reused thread keeps the previous job's values. So a query opened with cached updates, followed by an execute started from its terminate handler, runs the execute with cached updates still on. I would have to look at the thread's execute branch to know whether those fields matter there. Either way, the state of the thread then depends on what it ran before, and that should not be so.

I could simply add the two missing assignments to `ExecuteSQLAsync`. But that keeps two copies that must be kept in step by hand, plus an out-parameter whose only job is to tell each caller whether to start the thread. Instead I will fold everything into one private `StartAsync`. It takes the run mode and all three flags, chooses the thread, assigns every field, and starts the thread only when it is new. `ExecuteSQLAsync` passes `trmExecute` with false for all three flags. `CreateResultSetAsync` passes `trmQuery` with its own arguments. With one place that writes every field, a field can no longer be forgotten on one path.

The ordering has to stay exactly as it is. The busy check and the old-thread handling come before anything is stored. The handler is moved in and the cancel flag is cleared before the thread is chosen. On reuse the function must return without calling `SetSqlThread` or `Start`, because the running thread is blocked in the report that called us. It picks up the new SQL and mode once the handler returns. I will note this in a comment, since the early return looks odd without it. The reused reference has to come from `running`, not from `m_QueryThread`. On a fresh start, the new object replaces `m_QueryThread` first and the reference is taken from it after.

In the header, the `AsyncThread` declaration gives way to `StartAsync`. Since the signature now names `TThreadRunMode`, the header needs the connection-thread include. The public signatures stay as they are. A test should open a result set with cached updates and max record on, then start an execute from its terminate handler. It should check that the reused thread now has both flags false and the mode set to execute, and that no second thread was started. It should also check that starting while an earlier worker is still running still raises the busy message.